When the Wayland platform is created, its factory writes the detected desktop capabilities to the log line by line. That logging belongs elsewhere, since it produces duplicate or unwanted output from the factory. The factory should only detect and return capabilities, without logging them itself.

Right now createWaylandPlatform builds a WaylandPasteboard and a WaylandKeyEventPoster. It calls describeWaylandSession to get a DesktopCapabilities, then goes through found.logLines() and sends each line to qCInfo on the lcWayland category with noquote. After that it stores found in platform->capabilities and copies it into the out-parameter when one is given. Because the factory emits these lines itself, any caller that also logs capabilities, or wants control over when and whether they show, gets output it did not ask for. I want the factory to stay a pure construction step. The caller already receives the capabilities through the pointer and through platform->capabilities, so it can log them if it wants.

I am removing the logging loop. Once it is gone, the WaylandLog.h include has nothing left in this file that uses it, so that goes too. The assignments to platform->capabilities and to *capabilities stay as they are, including the null check. I still need to confirm that some caller logs the capability lines, probably via logLines(), so the information does not disappear from startup output altogether. A test should check that the factory fills both platform->capabilities and the out-parameter, and works when the pointer is null.